Several source and test files no longer match what the project's formatter produces under its current style settings, so running it rewrites them and buries real edits in layout noise. Bring these files into line with the formatter's output without changing behaviour.

In this test, the `EXPECT_EQ` on `records[1].Head()` keeps the first string piece on the call line and hangs the second under it at a deep indent. The formatter now lays this out differently: the concatenated head starts on its own continuation line, with its two string pieces aligned one beneath the other. The same kind of rewrapping happens elsewhere. It affects long shifts in the SHA-1 block loop, the `BrotliEncoderCompress` and `snprintf` argument lists, the `RecordId` concatenation, the ternary in `ParseCodings`, and the `deflateInit2` and `inflate` checks. The trailing comments in `WarcResult` also close up to a narrower gap.

I will accept the formatter's output as it is rather than hand-tune each spot, so that the next format run leaves the files alone. Every edit is whitespace and line breaks only. The adjacent string literals still join into the same head text, so the expected value stays the same. No new test is needed, and the existing WARC test should pass unchanged.